Looking up a customer by a phone number that may appear anywhere inside a phone field means filtering with a substring test, and that reads every record. On large customer tables this makes caller lookup slow. Lists that read a whole table also walk it one record at a time, and imports pay for locking and syncing on every write. I want phone digit lookups to be answered without scanning, with results identical to the substring filter. I want a way to read a whole table in physical order quickly, and a way to run bulk writes that keeps the table and index locks across writes.

Right now a TagSpec has a key, a descending flag and a unique flag, so every tag produces exactly one entry per record and can serve as an order. A "digits occur somewhere in SLM65" question can't be answered by an ordered key. The only way to answer it is the `? $ field` substring filter, and that touches every key. My fix is a new kind of tag, marked by a `digits` flag on TagSpec. For each run of digits in the field, it stores one entry per start position that still leaves at least kDigitMin (7) digits, and each entry holds the first kDigitKey (12) digits from that start. A query of seven or more digits can then seek the entries that share its first digits. When the query is longer than twelve digits, the candidate records still get checked against the record itself. Only ASCII digits count, so a date like "2026.01.05" splits into separate runs and never matches as one number.

The public entry point is `digitMatches(field, digits, recnos)`. It returns false, with `recnos` left empty, when the field has no digit tag or fewer than kDigitMin digits are asked for. In that case the caller falls back to filtering. Results come back ascending, deleted records are left out unless they are shown, and the filter and scope are not applied. A digit tag can't order the table, so `setOrder` has to refuse it, and `setFilter` must not pick it as an index for optimisation. In `flush`, a record now owns several entries. For a digit tag I take the set difference between the old and new entries and move only the ones that changed, rather than erasing and inserting a single key.

Because the lookup is meant to be cheap, I'm adding `indexPagesVisited()` so tests can check how many pages one lookup reads, and a static cap on the per-handle page cache (`setIndexCacheBytes`, 64 MiB by default). Alongside this, `sweep(fn)` walks the current set in physical order, reading in large runs with the filter applied. `beginBulk`/`bulkCommit`/`endBulk` keep the table lock and hold the index across writes. `close` has to release a held index.

The tests need to pin down a few things. Several records must match a digit string found inside their numbers. Runs between Korean letters must be found. A query longer than twelve digits must be confirmed on the record, and one that shares the first twelve digits but differs afterwards must not match. Date digits must not match as one run. Queries that are too short, or that contain non-digits, must return false. Edits must be visible to a second handle. A randomized customer test should compare `digitMatches` against the substring scan on a copy without the digit tag, after edits and deletions.